Several places in the program turn a file's extension into a picture type code, each with its own list. The lists can drift apart, so a type one caller knows may go unrecognized by another, for example the new thumbnail browser pass. I want one shared mapping, with "no picture type" as the fallback.

Right now this raster module has the DibType enum codes, but no central way to go from an upper-cased extension like ".JPG" to a code. Callers such as the browser, which decides what to open and whether to try the reduced JPEG path, probably need that mapping. I will add one lookup function with a static constexpr table pairing each extension string with its code. It covers BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF, PNG, WEBP and AVIF, and returns dtAuto when nothing matches. A linear scan over fourteen entries is plenty, and a table is easier to keep complete than a chain of ifs.

The input is expected with its dot and already upper-cased. The function compares exactly and does no case folding, which the header comment must state. Any existing per-caller lists still need a look so they can be switched over. A test should pin every listed extension to its code, and should check that lower-case, dotless or unknown input returns dtAuto.